When I turn the mouse wheel over the plot itself, the chart zooms both axes, but the time under the cursor drifts sideways with each notch. The Y axis labels get longer as its range shrinks, which pushes the plot's left edge over. The point I was aiming at then slides away from the mouse. Zooming over the X axis and panning already keep the time under the mouse steady. Wheel zoom over the plot should do the same, so that zooming in on a spot stays on that spot.

Today `wheelEvent` hands the notches to `navigator_.Wheel` and calls `Navigated()` when it reports a change. Over the plot area the navigator zooms Y as well as X. It picks the X range from the pixel position against the current plot width. The new Y range gets labels of a different width only when the plot next lays itself out. The axis rect then moves or resizes, so the time chosen for pixel x no longer sits at pixel x.

The fix I want: before the wheel, read the X coordinate under the mouse. After navigating, and only when the area is the plot, force a layout right away so the real new plot rect is known. The plot subclass only does `updateLayout` at replot, so I'll expose it through a small public wrapper. I compare `PlotArea()` before and after. If the left edge and width are unchanged, there is nothing to correct. Otherwise I measure the slip at x and shift the X range by it through `axes_.ZoomX`, then `ApplyRanges()`.

Shifting the range this way keeps its span and only translates it, so the zoom level the navigator chose stays the same. One alternative is to teach the navigator to predict label widths, but that would duplicate layout logic it has no business knowing. Near the ends of the data, clamping may prevent a perfect correction, so I expect that case to be excused.

The test reuses the existing X-axis check. It resets any leftover zoom with a double click, because the loop runs at two sizes. It then wheels over the plot many notches in and a few out, and expects the slip to be within a pixel whenever the view is not at an end of the data.